Two script controls on the main window have no tests. The hot-key Pause, and Stop, should act on the script running on the active terminal. Nothing checks that Pause holds the run, that Execute then resumes that same run rather than starting a new one, or that Stop ends a run at once even in the middle of a long reply wait. The end-to-end script test also uses its own copy of the frame's document adapter, which can drift from the real one. These paths should be covered so a regression shows up before users meet a script that cannot be paused or stopped.

Right now the runner's view of a terminal document, `CDocumentScripts`, is defined privately inside the main frame's source file. The end-to-end test in the script runner suite carries its own `CDocumentAdapter`, a line-for-line copy of it. So that test proves the copy works, not the adapter the frame actually hands to `CScriptRunner`. I'll move `CDocumentScripts` into a header of its own so both the frame and the test include it, and delete the duplicate. I won't keep the copy and try to keep the two in sync, because they would silently diverge. Since the test now uses the real adapter, it should also check that the runner's own lines reach the document's terminal view. It should wait until "Completed Ping Script" shows up before reading the view. It should count exactly `kPings` occurrences of "Sending -> PING". And it should find "Executing Ping Script".

For the frame, I'll add a MainFrame test that builds a script named "Long" with a repeat count of 1. Its one item sends PING 10000 times with a 30000 reply wait, so the only way it ends quickly is Stop cutting it short. The test selects the script in the combo by its uid, opens a document on COM1, triggers ID_EXECUTE_SCRIPT and waits for the first transmit.

Pause goes in as a posted event of the registered type "Pause Script", because that is the message the hot-key layer sends, and I want that real path tested rather than a direct method call. After pausing, the runner must still report running. Triggering Execute again must clear the pause and leave `GetCurrentScript` on the same uid, which pins "resume, not restart". Then ID_STOP_SCRIPT must bring `IsRunning` to false within a 10000 pump. Fewer than 10 transmits proves the repetitions were abandoned and not drained.